The mail message header is out of step with the project's formatting rules. Its trailing comments are padded with extra spaces to line up in columns, which the other sources no longer do. It should be brought into the same consistent style, with no change in behavior, so a formatting check passes and future diffs stay clean.

This header declares TMailMessage and the decoding helpers. Today the trailing comments are hand-aligned. From and Text each carry padding before their "//" comments, and the comments on DecodeBase64 and DecodeHeaderWords are padded so they line up in a column. The rest of the project is being run through one formatter setting in the same pass. The test file, the parser source and the HTML rendering code are all being rewrapped to one line limit, with single-statement loops and if-else chains broken onto their own lines. This header has to follow so the formatter reports nothing.

The only edit here is to collapse the padding to a single space before each comment. I am not reordering or renaming anything, and the declarations of ParseMailMessage, DecodeQuotedPrintable and the struct fields stay as they are. No test is needed beyond the code still compiling and the existing tests passing unchanged, since no behavior changes.